Settings files written by newer Qt versions store date-time values in the "@DateTime(...)" form, but our reader currently treats every such entry as having no value. Anyone whose settings were saved by such a program loses those entries when we read the file, even though QSettings itself would give them back. We want "@DateTime" values to read as QSettings reads them, just as "@Variant" values already do, with the same limits on which plain types are accepted. A file holding a value in the date-time form should be covered by the shape tests.

Today textValue recognises the "@DateTime(" prefix but returns an empty QVariant for it. Only "@Variant(" goes through streamedValue. That function reads the first four bytes as a type number and rejects anything outside kPlainTypes. It treats a QObjectStar as a null value, and it then streams the bytes into a QVariant through a QDataStream pinned to Qt_4_0. QSettings streams "@Variant" payloads in the Qt 4.0 format. It streams "@DateTime" payloads in the Qt 5.6 format, which is why we cannot simply route the new prefix through the existing call.

Rather than write a second, date-time-only reader, I will give streamedValue the stream version as a parameter. "@Variant" passes Qt_4_0 and "@DateTime" passes Qt_5_6, and the payload starts after the ten characters of "@DateTime(". Everything else in the function stays as it is for both forms: the plain-type whitelist, the object-pointer case and reading whatever the stream yields when the data ends early. That keeps one place deciding which types we are willing to decode. It matters because the existing comment warns that lists and maps take a count from the text, and date-times look up a time zone by name.

The one part that truly depends on the version is the type-number shift. Qt 4 numbered the types from "long" onward 97 higher than today, so the current code subtracts 97 from any number of 128 or more. In a Qt 5.6 stream, numbers are already today's numbers, and subtracting would misidentify or wrongly reject them. So the shift must apply only when the version is below Qt_5_0. Numbers under 128 pass through unchanged under both versions. I also need to reword the comments: the one above streamedValue should describe both forms, and the one in textValue should no longer say that "@DateTime" reads as no value.

Other work in progress elsewhere changes nothing here: the reading identity and settledness helpers are moving into Identity, and changedText is becoming a free function. The test should add a shape whose value uses the date-time form with a small type number and a short payload. The row being added carries a time in that form. The test should pin that the entry now reads as QSettings reads it, and not as an empty value. The existing float, object and schar rows should still pin that the Qt 4 renumbering keeps working for "@Variant" values.